The condition in readReadingFile that decides whether an opened reading file is a real disk file, not a folder, pipe or device, is wrapped over more lines than the project's formatting wants. It should be laid out to house style, with no change in behaviour.

Today readReadingFile reads a file only if three checks pass, in order. GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must not carry FILE_ATTRIBUTE_DIRECTORY. Anything else reads as nothing, as the comment above the check says. The first two checks sit on separate lines even though they fit together on one within what is probably the formatter's column limit. So a formatting pass would keep flagging the file, and the layout differs from the rest of the code.

I only rejoin those two checks on one line and leave the directory check on the continuation line. The operands, their order and the short-circuiting of && all stay the same. GetFileInformationByHandle is still called only for disk files, and information is still zero-initialised before the call. Because the logic does not change, no new test is needed. Any existing tests that open a folder or a non-disk handle and expect no lines should still pass unchanged.